The logo loader tests wait on network fetches that now travel through the app's own HTTP client. That client's work is driven by the test's manual scheduler. Posted work that comes after the first step must also run, so a good logo still loads and the test does not time out. The tests should also follow the rename of the load handle type.

Today the fixture's load helper calls scheduler.runPosted() once, right after starting the load. It then waits up to 20000 ms in QTest::qWaitFor for the completion to set done. That only works if everything the scheduler must run is already posted at that moment. The logo loader now probably fetches through the HTTP client, which takes a Scheduler and does not bring its own QNetworkAccessManager session. That client likely posts further work while the request is in flight, and it delivers its completion through posted work too. With a ManualScheduler, nothing posted after the single runPosted() would ever run, and the wait would time out.

So I'm moving runPosted() into the wait predicate. Each poll then drains whatever has been posted since the last one, and returns done afterwards. This matches how the new HTTP client test drives its own scheduler. Advancing time is not needed, because no test here relies on a time-out. The fixture's exchange member also changes from HttpExchange to HttpTask to match the new load signature. The existing cases should keep pinning that the completion arrives with the expected image or with none.